When the tool writes files under a target folder, it trusts every path it is given. If any folder along the way, or the file itself, is a junction or symbolic link, the write can end up outside the target tree. There is also no reliable way to create the missing folders of a path while refusing a folder that already exists as a plain file or as a link. Callers need a way to check that a path stays inside the already-trusted prefix, and a way to create its missing folders with the same rule.

Today this file only offers `FileCrcOf`, which opens a file and runs `FileCrc32` through the `READ_CALL` wrapper. Nothing here looks at reparse points, so whatever calls into it probably joins a trusted root with a relative path and acts on the result directly. I want two helpers. One reports whether any part of a path past a known-good prefix length is a reparse point. The other creates each missing folder past that prefix and fails if an existing entry is not a real directory or is a reparse point. Both walk the same folder boundaries, so I will put the walk in one templated visitor that copies the path into a `MAX_PATH + 1` buffer, cuts it at each backslash past `checkedLength`, and calls back with the cut string.

A few details matter. I step with `CharNextA` so that a double-byte trail byte equal to a backslash is not taken as a separator. The backslash sitting exactly at `checkedLength` is skipped because the prefix before it is already trusted. A path longer than `MAX_PATH`, or a `checkedLength` past the end, cannot be checked. The link check counts it as crossing, so callers refuse it, and folder creation simply fails. A part that does not exist yet gives `INVALID_FILE_ATTRIBUTES` and counts as not a link, which is right for a file about to be created. The link check also visits the whole path, because the final file could itself be a link. Folder creation does not. I route the link check's `GetFileAttributes` and `CreateDirectory` through `READ_CALL` and `CHANGE_CALL` so they fit the existing fault injection.

The header has to declare both functions, and callers that write into the target tree probably need to use them. Tests should cover: a junction in a middle folder, a final file that is a symlink, a link inside the trusted prefix that must be ignored, an over-long path, and an existing plain file where a folder is expected. They should also check that an existing real directory is accepted as is.